The width-limited text input box trims overflowing text by dropping the characters typed last until the text fits. Because of this, narrow characters typed after the box is full can still slip in. The box should keep the text as typed up to the first character that passes the width limit. Once a character has been cut, anything typed after it should be dropped as well, until the text gets shorter or the font changes.

Today slotTxtChange measures the text in measureEdit and calls the argument-less cutToWidth() when the horizontal scroll maximum exceeds m_maxSize.width(). That function drops the most recent characters until the text fits. This gives no stable cut point, so after a wide character is refused, a narrow one typed next can still fit. I will give cutToWidth the text and the measured width. It builds one QTextLayout per line in m_font and takes the widest line's natural width. It subtracts that from the measured width to get the box's margins, so the room left is m_maxSize.width() minus those margins. The text is then cut in the first line that passes that room. I use xToCursor and step back while cursorToX still exceeds the room. This keeps everything before the cut and handles multi-line text.

To refuse later input, I keep m_kept and m_full. When the box is full and the text grows, m_kept is restored quietly through setTextQuietly. Any other change clears m_full, except one that leaves the length unchanged. reapplyFormat also resets m_full, because a new size is measured afresh. Tests should cover four cases: a paste cut at the first overflowing character, a narrow character rejected after a cut, typing allowed again after a deletion, and a cut in a later line of multi-line text.